Decoding the spectrum of each granule is one of the hottest parts of the MP3 decoder. It takes two passes over up to 576 lines: a Huffman pass into an integer scratch buffer, then a requantisation pass that walks the bands again. The bit reader reloads eight bytes from the reservoir on every peek, including every sign bit, and branches on each sign, which cannot be predicted. I want one faster pass that gives the same output. The lower-sample-rate scale factor reader should also keep the bit width of each band's scale factor, so the stereo stage can tell intensity-coded bands.

Today `decode_huffman` reads the big-values pairs and count1 quadruples through `BitCursor`. Its `peek` copies eight bytes at `(pos >> 3) % 2048`, byte-swaps them and shifts, on every call. `symbol` calls it once per tree level, and each sign bit costs another `take(1)`. The signed integers land in `huff_`. `requantize` then runs band by band up to `nonzero_end`, computing each band's gain and looking up `g_power43` of the absolute value, and zeroes `xr` out to 576. So each granule pays for the window loads, two loops over the lines and an intermediate buffer, and the signs go through data-dependent branches.

I will merge the two passes. Before decoding, I build a small table of runs that share one gain: each entry holds an end line and the gain `scale_step(...) * a`, or for short bands that gain times the subblock gain. The logic is the same long/short/mixed logic `requantize` has now. It writes at most 3*13 short entries plus a sentinel. The sentinel ends at 576 + 4 with gain 0.0, because a quadruple starting at line 574 writes two lines past 576. `xr_` therefore grows to that size, and `huff_` goes away. In the pair loop I only advance the segment pointer while `i >= segment->end`. Band boundaries are even, so both lines of a pair share a gain. A quadruple can cross a boundary, so that loop advances per line. I considered just speeding up `requantize` by itself. That still keeps a second walk and the scratch buffer, and the table costs only about forty entries per granule.

For the bits, I keep a 64-bit window and refill it only when a whole code might not fit. A pair needs at most 19 bits of code plus two linbits fields and two signs, which is 19 + 2*(linbits + 1). With linbits up to 13 that is within the 57 bits a refill guarantees, since a refill leaves 64 - (pos & 7). A quadruple needs 6 + 4. Reading the signs becomes branch-free: `sign_of` masks the top bit with "value is nonzero" and skips that many bits. The sign is then XORed into bit 63 of the double, so a zero magnitude never gets a spurious set bit. The refill reads the same eight bytes the old `peek` read, so the reservoir mirror still covers reads that wrap.

The edge cases stay as before. If the count1 loop overruns `part2_3_length` it still drops the last quadruple, `i` is still clamped to 576, and everything from `i` on is zeroed. That also wipes any values the dropped quadruple wrote. Regions whose table has no codes write 0.0. In mixed blocks, the end of the last long band should equal `3 * sb[3]`. That probably holds for every sampling rate, but it is worth a check, because the segment walk assumes the ends only ascend.

Elsewhere, `decode_frame` calls the merged function and stores its result in `xr_end_`. The header declares the segment type and its limits. In `read_scalefactors_lsf` I record the `slen` width of every long and short band next to its value in `slen_l_`/`slen_s_`. In the lower sampling frequencies, a scale factor at the largest value its width allows marks a band that is not intensity-coded, and the stereo code will need those widths for that. I still need to check that the stereo stage reads them.

Tests should compare decoded PCM exactly with the previous decoder. They should cover every table select including the large linbits tables, long, short and mixed blocks at MPEG-1 and lower rates, count1 runs that end at 574 or overrun the granule length, and granules whose main data wraps the reservoir, so refills near the wrap point are exercised. A further test should check that the recorded widths match `slen` for each partition.